The simulated broker acts as if every instrument trades continuously at all hours, and it stamps everything with the host's wall clock. Orders are taken and matched at 3 a.m. or on a holiday. No instrument status changes ever reach the public flow. A night session's fills count for the calendar day instead of the next trading day. Settlement moves to the next weekday and ignores holidays.

I want optional per-product trading hours and a holiday calendar. When they are configured, the broker should follow the market's own clock. It should publish each status change, refuse orders and cancels while the exchange is not taking them, and hold auction orders until continuous trading begins. Night trades should belong to the next trading day. Without any hours configured, the broker should behave exactly as it does today.

Today the broker has only one notion of time. `trading_day_` stays fixed until `Settle`, which advances it with `NextTradingDay(trading_day_)`, and the header calls the result "the next weekday". Every timestamp comes from `LocalTime()` or `LocalDate()`: `SetStatus`, `TradeOf`, `NewOrder`, the exchange times in the login response, and `InstrumentStatusOf`. `OpenPublicFlow` writes one Continuous status per instrument directly into the store with `AppendFlow`, and only when the flow is empty. `InsertOrder` and `ActOnOrder` never ask whether the exchange is open. `SendToExchange` and `SetMarket` match immediately. So there is nothing a session schedule could hook into.

The root cause is that the market has no clock of its own. My plan is to let each `MarketUpdate` set a market clock in `SetMarket`, and to read time through `MarketNow()`, which every stamp then uses. The trading day becomes `TradingDayNow()`. That is the later of `trading_day_` and the day the market clock falls in under the holidays, so a night session naturally trades for the next day. When the clock has never been given, it falls back to `trading_day_`. I deliberately don't let the local clock move the day: a broker running on wall time should keep its day until someone settles it, which is how it behaves now.

Product statuses come from an optional session board built from the configured hours and holidays. I'll move it lazily through `MoveSessions` wherever the time matters: order insert, order action, market update, and opening the flow. A timer thread would be the other choice, but it would need its own locking, and it would make tests depend on real time. Lazy advancement runs under the mutex that already guards the clock, and it is deterministic. Each status change is published for every instrument of that product. To do that, I need a `PublishPublic` that both appends to the flow and pushes to sessions subscribed to the public topic. The old code only appended, which was enough when statuses were written once at day open.

The edge cases need care. A conditional order is held by the broker, so it is accepted at any hour, and cancelling a NotTouched order is allowed at any hour too. Anything the exchange holds needs `TakesOrders`, which means continuous or auction ordering; otherwise the request is refused with `kInstrumentNotTrading`. That also means `IsConditional` has to be evaluated before the check, not after it. During an auction, `SendToExchange` skips matching, so an IOC order gets cancelled. Market updates outside continuous trading are still published, but they neither fill nor trigger anything, so waiting orders first meet the opening continuous market. On restart with an existing flow, I forget the board's state and move it without publishing, so statuses aren't duplicated. In `Settle`, I capture `settled_day` from `TradingDayNow()` before rolling, and I reopen the flow only after sessions are reset, so each new login receives the flow from the start.

Other pieces follow from this. `SetStatus` and `TradeOf` take a `MarketTime`. `NewOrder` and the refused-action record read `origin.time`. `TradeDate` becomes the action day. A lot's `open_date` comes from the order's `TradingDay`, so night positions open on the next day. `DepthMarketDataRecord` callers, including the subscribe path and `PublishMarket`, switch to `TradingDayNow()`. `Configuration()` has to round-trip both the holidays and the hours.

Tests should check several things:
- Crossing a session boundary by market time publishes the expected status for each instrument of the product.
- Inserts and cancels are refused outside order-taking states, while conditional orders are not.
- An auction order stays unfilled until continuous trading, and an IOC is cancelled during an auction.
- A night trade carries the evening's calendar date but the next trading day, and settling after a night session records that day.
- A holiday is skipped when the day rolls.
- A restart does not append duplicate statuses.
- A broker without configured hours behaves as before.